When a user starts a New Task or New Helpcall from a machine's Activity page, the new item should carry the machine's customer. Today it does not. Starting one from a component's device window or from a software installation's Activity page is worse: the new item refers only to that component or installation. It neither names the machine the item belongs to nor takes the machine's customer. The result is tasks and help calls that the machine's history and the customer's record cannot find. All three entry points should refer to the item, then to its machine (both ways), and carry the machine's customer.

Each Activity page builds an ActivityView with a callback that returns the ItemLink handed to the task or help call opener. In MachineWindow that callback builds an ItemLink from "qmMachines", MachineId() and MachineName(), with nothing about the customer. SoftwareInstallWindow builds one from "qmMachinesSoftware", InstallationId() and the row's Description, falling back to an empty string when the description is null. That window has no handle on the machine at all: it is built from the Desk, the MachineTables and a parent widget. So it cannot name the machine or read its customer even if it wanted to. The device windows probably have the same gap and still need a look.

The cause is that each window assembles its link by hand from the little it knows. I would rather not copy customer and machine handling into three callbacks. Instead I want one place that builds the link for the machine itself, MachineLink, and one that builds it for an item on a machine, MachineItemLink. The second takes the machine, the item's table, its id and its raw description value. The null-description fallback then lives in one place, and every entry point adds the machine reference and customer the same way. For that, SoftwareInstallWindow needs the machine passed in. MachineWindow::InstallWindow already constructs it with the desk and tables, so it can pass *this as the MachineInfo, and the window keeps it as machine_. Reading the customer at the moment the action fires, rather than when the window opens, should pick up a customer chosen later in the combo.

The order of references matters to what users see. The item comes first, then its machine, each marked reciprocal so the link shows from both sides. For the machine's own Activity page there is only the machine reference. The customer goes on the link as a type and id, so a contact customer arrives as qmContacts plus its id. I still need to check what happens when the machine has no customer. In that case the link should probably carry an empty customer rather than a bogus one.

Whatever constructs SoftwareInstallWindow elsewhere has to follow the new signature. The device window path needs the same treatment so that its actNewTask produces the component-then-machine references. I also need a way in the test to read the references off an ItemLink, which is what ReferencesOf provides.

The test should post an audit for a machine and give it a contact as customer. It then picks a disk device and the lowest-id installed program, and registers create_for openers for qmTasks and qmHelpcalls that record a readable description of each link. It triggers New Helpcall on the machine, New Task on the disk's device window, and New Helpcall on the installation's history page. It then expects exactly three entries in that order. Each entry lists its references with type, id, description and "both ways", then the qmContacts customer, and the two item-based entries list the machine reference after their own. Message boxes are silenced, and the windows are closed and freed at the end.